The malformed-input tests take far too long. They truncate every example input at every line and replace every value with six bad values, across every example in the examples directory. Each mutated run can go through the full iteration loop, and a huge count like 99999 invites large work. I want the same guarantee, that any truncated or corrupted input ends cleanly, while keeping each run short. The test should still cover every record group of the input file, in both English and SI units, so that no part of the reader goes untested.

Right now the tests list every `.dat` file under the examples directory and read each one as it is. The truncation test feeds every line prefix to `expectCleanEnd`. The replacement test walks every whitespace-separated token and swaps in each of "x", "-1", "99999", "1e300", "-2147483648" and "0". The cost is the number of tokens times six times the number of examples, and every run is a full analysis. Any example that iterates many times, or any count inflated to 99999, probably makes a single mutated run expensive. The examples mostly repeat the same record groups, so the extra files add time without adding much coverage.

I'll narrow the input to the two examples that hold every record group, `all_records_english.dat` and `all_records_si.dat`. Each one gets rewritten in memory before use. The third line holds the wall controls, and its eighth value is the maximum number of iterations. I'll set that to 0 so every run is a single linear solve. I prefer doing this in the test over adding trimmed copies of the examples, because the source files stay the single reference and can't drift. I'll rebuild the line from its tokens joined by spaces. The trailing space and the normalised spacing should be harmless to a list-directed reader, but I should check that the reader agrees. If a file has fewer than three lines or fewer than eight values on that line, `.at()` throws, which fails loudly instead of quietly testing the wrong thing.

Because the test now works on rewritten texts rather than paths, both tests take strings. The failure descriptions can no longer include a path, so they just give the cut line or the byte offset and the replacement. That is a little less specific about which of the two texts failed, but it should still be enough to reproduce. The truncation test also uses the rewritten text, so the cut-line numbers refer to lines of that text.

I'll replace 99999 with 401. That is still past most capacities, since the limits include up to 400 user curves, but it doesn't ask for absurd sizes. Control counts above 99 can now print in full instead of overflowing their I2 field, so the echo path handles such values. The test should still pin down that every run ends cleanly and that some runs actually happen. It should not need to know which ones are rejected.